The one-point image drag still works straight on the window. It keeps its in-progress place in shared window state. It writes that place through the main form. On drop it reads the image position text boxes, clears them and hides and reshows the image. The checkboxes and the background now follow the card's design model, so the drag is the odd one out: it can leave the design and the widgets disagreeing about where the image is. Dragging should read and change only the design, and every view should follow from that. What the user sees while dragging and after dropping should not change.

Today ImageDrag keeps the drag in WindowState. The grab offset in twips goes in dragOffsetX/Y, the would-be place in mm in dragLeft/dragTop, and dragActive says whether a place over the card has been written. Every step calls m_form.writeImagePosition(), which probably writes only the position texts while dragActive is set and moves the image otherwise. begin, overImage and dropOutside read the image's real place from the OnePointImage widget. drop hides the image, parses TextImg1Ichi(0) and (1) with leadingNumber, clears both boxes so the rewrite cannot be skipped as "no change", writes, and shows the image again.

The trouble is that the widgets are the source of truth here. OnePointPicture and BackgroundPicture now take the design and redraw from it through showDesign when it signals a change. A drag that moves Image1 or edits the line edits behind the design's back leaves the design stale. The next showDesign would then put the image back where the design thinks it is.

So ImageDrag takes the design alongside the form. The drag's transient values stop being window state and become plain members of the drag: m_offsetX/Y, m_left/m_top, and a flag for "over the card". They belong to one gesture and nobody else needs them. I rejected keeping the WindowState fields and having Form1 forward into the design. That keeps a second copy of the place and a detour through the form for no reason. One private helper replaces writeImagePosition and keeps its two cases. While the flag is set it sets only the design's position texts, formatted with shortestSingle, and the image stays put. Otherwise it sets the design's one-point position. The real place comes from onePointLeft/onePointTop, and the tracking rectangle uses onePointSizeMm instead of the widget's width and height.

drop keeps its rule that the last drag-over decides, not the release point. It reads the design's position texts, clears the flag and writes the position. The old clearing trick should no longer be needed: setting the position on the design moves the image whether or not the value changed. I still need to check that setOnePointPosition applies and signals even when the place is unchanged, because that is exactly the case the clearing guarded. The old hide/show pair ended with the image visible, so I set it visible on the design at the end. dropOutside restores the texts and the trackers to the image's real place, as before. begin writes with the flag unset, which puts the texts back to the real place. It relies on the previous drag ending through drop or dropOutside, which both clear the flag. I want to confirm that end always reaches one of them.

Other changes follow. The constructor signature and header gain the design reference and the new members. Whoever builds ImageDrag has to pass the design. The QLineEdit include goes, and CardDesign.h comes in. Once nothing else uses them, the drag fields in WindowState and Form1::writeImagePosition can probably go; that needs a search.

A test should drive a drag over the canvas and check that the design's texts change while its position does not. It should then drop and check that the position equals the last texts and that the image is visible. It should cover a drop at an unchanged place and a drop outside the card, where texts and position return to the original place.